The command-line tool cannot yet reach several display and measurement settings the instruments have. On a Tesmo these are Bluetooth Low Energy, the display filter and what the display's second line shows. On the Vorla families they are the mean-value (average) time, the rate unit, the number of display digits, the display filter and the second display. Users want to get and set these from the CLI and carry them in profiles like every other setting. A value the instrument cannot take should be refused with a clear message. A setting that belongs to the other family should be reported as not offered, not silently ignored.

Today the setting catalogue knows filter and second-display only as enums with bare counts, TesmoFilterCount, VorlaSecondDisplayCount and so on. There are no names to print or parse, so the CLI cannot read or write them, and it cannot explain a bad value by listing the choices. Names have to exist per family. The Tesmo's second display offers Off, Temperature, Peak and Alarm. The Vorla's also offers Average and Rate. Deriving each count from its name array keeps the two in step.

These settings come in a few shapes. Some are choices, some are on/off switches, and some are whole numbers within a range. I want a generic whole-number helper and an on/off helper in the catalogue, not hand-written parsing per setting. Choices should match in any case and come back in the usual spelling, so "medium" gives "Medium". A switch should take the usual spellings, with "YES" giving "on", and refuse something like "maybe". average-time is a whole number from 1 to 999, so 0 and 1000 are refused, and " 030" is read as 30. display-digits must reject a fraction like "4.5". second-display depends on what it may show, so it has to be written after unit-main, unit-temperature, alarm-high, rate-unit and average-time.

Edge cases are mostly cross-family. "Rate" on a Tesmo should fail with the list "Off, Temperature, Peak, Alarm". Asking a Tesmo for average-time should say it is a setting of the Vorla families and that a Tesmo has none. Probably the simulated devices behind these CLI tests also need defaults for the new fields. From the expected values those are BLE off, filter Off, second display Temperature, and average time 10.

In the CLI tests I pin down round trips through set and get. That covers ble, a lower-case display-filter, and second-display on the Tesmo. On the Vorla commands it covers average-time on classic, rate-unit on le and display-digits on sf6. I also cover both wrong-usage messages. The catalogue and profile tests check spellings, write order, refusal wording in both languages, and profile round trips that include the new settings.